When the first window starts, only the layout's texts are prepared ahead in the background. The pictures the layout names are still decoded on the window thread the first time they are drawn, which slows the first window's appearance. Those pictures should also be decoded ahead, alongside the window's start-up, and the window should use them when it draws.

Today WarmUpFirstLayout loads the layout XML and hands it to StartFontWarmUp, so text glyphs are ready early. ImageCache::Get reads each picture's bytes and calls DecodeImage on the window thread. I want the layout's picture names collected from its attributes: plain file names, image descriptions like file='a.png', and the escaped values of Default elements. Those bytes get decoded on a thread of their own. Matching on picture extensions instead of knowing every image attribute is simpler, and it also catches Default values. A text that happens to look like a file name just reads nothing. Absolute paths come from disk, not the archive, so they are skipped. Names go to GBK and each appears once.

The bytes are read on the warm-up's start-up thread, because the window thread may replace or release the archive. ImageCache then asks TakeWarmImage(path, bytes). A warmed picture is used only if the bytes still match, and only once, and the mask is applied afterwards. Tests should pin down the name extraction: order, case kept, duplicates, absolute paths and malformed XML. They should also cover the cache's take-over: changed bytes, a picture the warm-up could not decode, and a single hand-out. The header comment gets updated to match.